Running vdxparsefolder over a folder whose assets I already have installed leaves me without them. The command installs each asset it finds, lists it, then deletes it, so an asset I installed and edited myself gets overwritten and then taken out. It should leave any asset I already hold, installed or open for edit, exactly as it was, still list it, and say so. A failed install should also give the daemon's reason. A skipped symbolic link to a folder should be mentioned. A missing folder, a plain file or a bad relative path should get a plain "There is no folder …" error.

Today vdxparsefolder walks the tree and, for each asset folder, asks the daemon to install it from the path. It then exports it into the "Halvex Asset Parse" output and deletes it again, so the run leaves nothing behind. That cleanup assumes every asset the run touches belongs to the run. If the user already had the asset, the install goes over their copy and the delete then removes it, committed edits included. The command never checks who owns an asset before installing over it.

The fix is to ask the daemon for the asset's info before installing. There are three outcomes. If the status is unknown, or only offered by the service, the run installs the asset, exports it and deletes it, as it does now. If the asset is installed, or open for edit even though it was never committed, it is the user's. The run then skips both the install and the delete, exports the asset as it already sits in the database, and prints a warning: "Left as it was: the asset was installed already, so it is listed as installed and <folder> is not installed over it." If the daemon gives no answer, the run cannot tell whose the asset is. It installs nothing, deletes nothing and exports nothing, and reports the usual "Failed to install asset from:" error. I would rather lose one listing than risk a user's asset. One option is to compare file contents with the folder instead of asking for the status, but the status bits are the daemon's own record, and only they catch the open-for-edit case.

Failures should carry their cause. When the daemon refuses an install, its reason becomes a warning right after the "Failed to install" line. For a bad config, that reason reads "unable to install …: the config in … names no usable kuid". A directory symlink in the tree is not followed, and that now gets a warning too, so the totals in the existing folder test move from 0 warnings to 2. The starting path needs its own check. If it does not exist or is not a directory, the command prints "There is no folder X." as one error, exits with -1, and writes nothing, not even kuids.txt. A relative path is resolved against the program's folder, as other commands already do, and the message names the resolved path.

Several details need care. The examples tree holds more assets than the two the user installed, so the run still installs and removes the rest, and afterwards searchbycategory should show only the user's two. The user's asset folder under UserData/local must keep exactly the same files, and status must print the same text as before the run. The listing must still include the held assets. I'll check that a track cdp exists and count the "UPDATE Asset SET" statements in SQL_Asset_0.txt. The test helpers probably need a small counting function, and the Info builder for asset-info replies moves up into the shared fixture so the new unit test can use it.

The tests should fix these points. The unit test covers each status case and counts install, delete and export requests, plus the "Left as it was" warning and the unreachable-daemon error. The end-to-end test installs and commits an edit to the example signal box, runs over the copied examples, and checks the two warnings, "OK (0 Errors, 2 Warnings)", the unchanged files and status, and the output. The test for a missing folder tries a nonexistent path, a plain file and a relative "missing/" path.